When a form control that is already marked as invalid gets marked again with a different problem, the red tint is applied all over again. Assistive technology may also be told about more updates than the user needs. The tint should be applied once, when a control becomes invalid. The tooltip and accessible description should change only when the problem text actually changes. A screen reader should announce real changes, not every re-validation. Once the control is valid again, its own tooltip and description must come back as before.

Right now `setMark` computes one `unfit` flag and returns early only when the stored `kUnfitProperty` already matches it and, for an unfit control, the tooltip already equals the problem. Any other case goes through a single path. That path saves the control's own tooltip and description if the control was fit, writes the property, and then either tints and sets the problem text or resets the palette and restores the saved text. So a control that stays unfit but gets a new problem has its palette rebuilt and set again. The early-return test is also hard to read, because it mixes the transition with the text comparison.

I'm splitting the function by intent. When the problem is empty, I restore the default palette and the saved tooltip and description, but only if the control was unfit. When there is a problem and the control was fit, I record its own tooltip and description and tint it once. After that, I update the tooltip and accessible description only if the tooltip differs from the problem. While marked, the tooltip and description always move together, so the tooltip serves as the check. I also document the contract above the function. Tests should cover several cases. Marking twice with the same problem changes nothing. Changing the problem updates both texts but keeps the tint. Clearing restores the original tooltip, description and palette. Clearing a control that was never marked leaves it alone.